When a folder is given where a page or bulk import file is expected, the reader fails with an unclear message about finding no document. The tool should refuse a folder up front, with a plain error that names the path, so users see at once what they got wrong.

ReadPage hands the path straight to DOMDocument::load, using "/dev/stdin" when the path is the standard-stream marker. When the path is a directory, the load fails and the only message says no document was found. The bulk import path in Import passes the file name to the library, and that library probably fails just as vaguely. I plan a small exported helper, RefuseFolder, that checks std::filesystem::is_directory with an error_code overload, so a missing or unreadable path does not throw here. It throws std::runtime_error with a localized "this is a folder, not a file" string plus the path.

ReadPage calls it first. Import calls it before building the bulk args. Checking after a failed load would need the parser's error to be taken apart, so checking before is simpler. For "-", is_directory on the literal "-" normally returns false, so standard input still works. A missing file stays with the loader's own error. The header comment on ReadPage needs to mention the new throw. Tests should pass a directory to both the page read and the bulk import and expect the message with the path, and should check that "-" and an ordinary file still read.